The hidden-apps store and the output-pin store each carry their own copy of the same code. It encodes a map of strings as a JSON object one member at a time. It keeps a document this build could not read aside, with a log line, and then writes the data and its version. A fix made in one copy can be missed in the other. The two stores should share this write path and keep the same behaviour and log messages.

Right now HiddenAppsStore::persist and OutputPinStore::setPin each have a local encode function. It builds the JSON text member by member instead of building a JSON object, which the hidden-apps comment explains: building an object looks each new member up among those before it. Each then catches an encoding failure, logs "Failed to encode …" and returns false. If keepAside_ is set, it clears it with std::exchange, calls stored::keepAside, and logs that the data was "kept under" the backup key. Finally it calls stored::write. The only differences are the keys, the map and the wording, "hidden apps" versus "app outputs".

I'll move both steps into the shared stored-document header. One function encodes a string map. One function writes it, taking the keep-aside flag by reference and taking a logger and a "what" noun. The log line starts with the noun capitalised, so the current messages come out unchanged. This means the header has to include the log header. The keep-aside flag must stay untouched when encoding throws, so the data is kept aside on a later write that succeeds. OutputPinStore must still assign pins_ only after the write succeeds, and persist must still hold its mutex. Tests should check the exact encoded bytes, the false return on text that is not UTF-8 with the flag left set, and that both the backup key and the message text are unchanged.